The list box drawers address their colour array by bare numbers: slot 0 for background, 1 for text, 2 for selection, and so on. Every drawer also has to implement the same five setters and getters itself. Readers have to memorise which number means which colour, and new drawers can easily mix them up. Colour slots should be referred to by meaningful names, and the accessor boilerplate should be shared.

Right now the Thin list box drawer writes its defaults to colors_[0] through colors_[4] in reset(). In paint() it picks colors_[2] or colors_[0] for the fill and colors_[3] or colors_[1] for the text, depending on selected. The meaning of each index lives only in my head and in the order of the virtual setters and getters on IListBox. The Basic drawer repeats the same numbering, and the menu, checkbox and radio-button drawers have their own numbering. I'm moving IListBox onto the shared coloured-drawer base, which provides setSlotColor and slotColor. IListBox will name its slots with constants for back, text, selection, selection text and frame, plus a count. The named setters and getters become non-virtual inline wrappers, so the drawers stop implementing them one by one.

In this file, the only change is to use the names instead of the literals. The values and the choice between selected and unselected colours stay exactly as they are. I still need to check that each drawer's own colours_ storage is sized by the count, and that the base class actually reads from it. A test should check that setSelectionColor, called through IListBox, changes what paint() fills a selected row with, and that reset() brings back the defaults.